Closing a window that showed a large query result does not give its memory back to the system. The process stays big long after the rows are gone. Freeing a big result set should let the system reclaim that memory soon, so that repeated large queries do not leave the application bloated.

Today TDbRows has a defaulted destructor. Column storage is moving to chunks mapped straight from the system, and those go back when freed. But a big result also has per-row heap memory in its views, such as row headers and selections. That memory dies with the rows, yet the heap allocator keeps the freed pages, so the process footprint stays high. I want the destructor to ask the platform layer in uPageMemory.h to release freed memory soon. Calling platform::ReturnFreedMemorySoon there lets the allocator trim deferred, rather than forcing a costly trim inline.

I don't want every small result to trigger this. So I gate it on the result being big: either m_rowCount is at least 65536, or MemoryBytes() is at least 4 MiB. The row count covers narrow results whose view overhead dominates. The byte threshold covers wide ones. A test should destroy a result just at and just below each threshold and check that the call happens only at or above it.